The tests for the fixture loop compare the main form's state and state-control values against bare numbers: 1, 10, 20 and 101 for the loop states, and 1 for the closing bit. The named values already exist, but only privately inside the form's implementation, so the tests cannot use them. A reader has to guess what `State() == 20` means, and any renumbering would silently break the tests. I want the tests to refer to the same named states and control bits as the form itself, so that each check says what it means and stays correct if the values change.

Right now the form's implementation declares StateDiscovery, StateReading, StateConnected, StateWriting, ControlClosing and ControlCableFailed as constexpr values in an anonymous namespace. They are file-local. Tests that check where the loop is have therefore hardcoded the numbers. The read-loop test compares State() with 20 while the model warning is open. It waits for State() == 1 after a fixture goes silent and for 20 when the fixture returns. In closingEndsLoopAfterCurrentPass it decides which packet to wait for with `state == 1` and `state == 10`, and it tests `StateControl() & 1`. The bootstrap, write and fault-matrix tests do the same, and the fault matrix even keys its table rows with 1, 10, 20 and 101.

The fix is to move these constants out of the anonymous namespace into a header that both the form and the tests include. Then each literal in the tests becomes the matching name. I would rather not redeclare the constants in a test helper. That would create a second source of truth, which is the same drift risk the literals carry now. Turning them into an enum class is also a poor fit for the moment, because State() and StateControl() return plain unsigned values. The fault matrix stores the state in a table of integers and compares it directly, and StateControl() is masked bitwise.

There are some details to watch. The mask `StateControl() & 1u` compared with `1u` becomes `& ControlClosing` compared with ControlClosing. That only works if the constant has the same unsigned type as StateControl(), or QCOMPARE may complain about mismatched types. Keeping the constants as std::uint32_t, as they are declared now, should be fine. The header has to place them where the tests can see them unqualified, the way they are used. I also need to check that nothing else in the form's file clashes after the anonymous-namespace copies go away. Some message strings, such as "state 20 while the warning is open", still mention the number; those are just labels and can stay. The comment in closingEndsLoopAfterCurrentPass that refers to "States 10 and 20" can also stay as it is.

No behaviour changes, so no new test is needed. The check is that every existing scenario still passes with the named values. Those scenarios are the fixture variants, silent-fixture rediscovery, closing at the end of the current pass, bootstrap closing and write-back, and each row of the fault matrix. Passing them confirms that the names carry the same numbers the tests relied on before.